The editing code reads the number of in-use entries of each table through a family of small per-table wrappers in the edit support layer: one each for programs, groups, favourite list entries, satellites and transponders, plus setter methods for the counts. Each wrapper repeats the same rule of bounding a stored count by its array. I want every place that reads these counts, including the reference-order matching, to use one shared rule. Then a damaged or oversized count behaves the same everywhere, and the matching code no longer depends on that support layer. Observable results must not change.

In this file the reference-order code reads counts in three places. The MatchIds constructor sizes its key and name maps and walks both databases' programs using edit::Programs. ListOrder::Apply takes the list length and the reference list length from edit::Entries. ApplyReferenceOrder adds each list's length to result.total and decides which slots exist using edit::Groups. Every one of these wrappers stands for "the stored count, kept within the array it counts". The same idea is being spelled out separately per table in the other editing files too, so the rule lives in several places.

I'll switch every call here to InUse, passing the count field together with the array it describes: programCount with programs, count with programIndices, groupCount with groups. Passing the array, and not just a number, probably lets the helper take the capacity from the array's type. That way one function serves every table and nothing needs a per-table overload. I'm keeping the loops and checks as they are. The wanted >= kMaxPrograms skip, the slot < groups && slot < referenceGroups test for kTvListSlot and kRadioListSlot, and the reserve calls should still get the same numbers. The loop conditions over reference re-evaluate the count on each pass, as before. That is harmless because reference is const. The deletion code, the table-apply code, the matching helpers and the satellite-name matching get the same treatment. Where those files wrote counts through setters, they should assign the count fields directly. Once nothing uses edit::CountOf or the EditSupport.h wrappers any more, the using-declaration and the include can go.

Tests should pin down that nothing moved. A test should reorder a database against a reference and check total, placed and the resulting list order. They should also cover a database whose groupCount or list count is larger than its array, to show the clamped length is still used. A reference with fewer groups than the TV or radio slot should leave that list untouched.